Two of the benchmarks under bench/ each carry their own copy of the start-up routine. It starts the program, moves the main window to 1000 by 900, sizes the client window to 800 by 600 with a local SetClientSize helper, pumps messages and takes the client's device context. If the copies drift apart, the drawing figures stop being comparable. The start-up should be written once and shared.

This file's main calls StartZenvrix and prints "the program did not start" if it does not return 1. It then moves mainWindow to 0,0 at 1000 by 900 and calls its own SetClientSize(800, 600). That helper works out the client window's border from GetWindowRect and GetClientRect and moves the window so its client area comes out at exactly that size. Then main pumps messages and calls GetDC on clientWindow. Another benchmark has the same helper and the same sequence line for line. The shared header this bench already includes holds the baselines the benches have in common, so the window set-up belongs there too. I'm renaming it from benchfiles.h to benchcommon.h, because it is no longer only about files, and updating every include.

I'm folding everything into one inline function that returns the HDC, or NULL after printing the same message. I'm not moving SetClientSize over on its own, because the 800 by 600 size is the point: every drawing figure is taken at it. Baking the size in keeps the benches from disagreeing. Each main then returns 1 on NULL, just as before. The header now needs stdio.h and harness.h for printf, StartZenvrix, mainWindow and clientWindow. To check it, I'd confirm that the client rectangle is 800 by 600 after start-up in both benches, and that a failed start still exits with 1.